Reading a study file and checking a built study definition each carry their own copy of the rule for random instances' job counts: every expanded count must lie within the allowed window, or a "job count outside" refusal is raised. Two copies can drift and start refusing different files or reporting different paths. I want a single rule so both paths refuse the same counts with the same error. The grid value checks should also stop repeating each field by hand.

Today `CheckRandom` and the reader's `ReadRandom` both expand `jobCounts` with `ExpandValues` and throw a `StudyError` of kind `jobCountOutside` when any count is below `kMinJobs` or above `kMaxJobs`. The error carries the path, the offending value and both bounds. The logic is the same in both places, but nothing keeps it that way. I will pull it into one `CheckJobCounts(jobCounts, what)` function. It has to sit outside the anonymous namespace, with a declaration in the study check header, so the reader can include that header and call it.

Both callers already pass `what + ".jobCounts"` as the name, so the reported path stays the same. The bounds stay inclusive: `kMinJobs` and `kMaxJobs` themselves are accepted. `ExpandValues` still runs first and raises its own refusals for malformed values before any range check happens.

In `CheckConfigurations`, five hand-written `ExpandValues` calls name the grid fields one by one. I will loop over `kGridMembers` instead, using each member's pointer-to-member and key. Then a new grid field cannot be missed here. I still need to confirm that the key strings in that table are exactly "populationSize", "generationCount" and so on, so that error paths like `.grid.pmxFrom` do not change.

Tests should cover a count one below and one above the window, from both file reading and `CheckStudyValues`. Each should give `jobCountOutside` with the same path, value and bounds. Counts at the bounds should pass. A bad value in each grid field should still be reported under its old path.